The tests for a failed settings write only check that the critical box starts with "Cannot write settings file <path>: ". They never check the reason that follows. So the message could show a wrong, empty or misleading cause, and the tests would still pass. Users only see the system's reason in that box, so it has to be the right one. That means "Is a directory" when the target is a folder, "No such file or directory" for a link whose target folder is missing, and "Too many levels of symbolic links" for a loop of links. The tests should pin down the whole message for each of these.

Today, the folder-in-the-way test and both cases of the unfollowable-link test assert three things. There is exactly one shown box. Its kind is MessageKind::Critical. Its text begins with "Cannot write settings file " plus the path plus ": ". They use rfind(…, 0) for that prefix check. The part after the colon, the system's reason, is never looked at. That reason is the only thing telling the user why the write failed, and it can go wrong without any test failing. The reason could come from the wrong error code, be missing, or belong to the wrong path.

I want one shared check for "a failed settings write shows this one box." It compares ui.Texts() to a single-element vector holding the full expected text. Then one assertion checks both the count and the exact wording, and a mismatch prints the texts that were actually shown. The Critical kind is still checked. I guard it with a check that shown is not empty, so that when no box appears the test reports the text mismatch and does not crash on indexing. I prefer this to keeping the prefix check and adding a suffix comparison. A prefix-plus-suffix check would still let stray text sit in the middle, and it would copy the same several lines into each test. The helper takes the file and the reason, so every caller states the message it expects in full.

The link test is table-driven, so each case needs its own expected reason. I add a reason field next to make. The dangling link into a missing folder expects "No such file or directory". The loop of links expects "Too many levels of symbolic links". The folder case expects "Is a directory". These strings are what the platform's strerror text usually gives for ENOENT, ELOOP and EISDIR. Comparing them exactly ties the tests to those spellings, which is acceptable for the platforms these link tests already depend on. Whether the production code actually builds the message from the error of the right operation still needs a look. For example, a failure on the temporary file could mask the real cause, and if so the new checks will expose it.

Everything else in these tests stays as it is. MapSpeed keeps its old value, the blocking folder's contents survive, the links and files in each directory are unchanged, and no temporary file is left behind. The helper only makes the message assertion stricter, and the test names still describe what they check.